The HTTP server's held-connection bound can be filled by peers that trickle their request heads a byte at a time. They stay under the head deadline and reconnect whenever they are cut off, so a real GET finds every place taken and waits until some trickler's deadline runs out. A newcomer should be able to take the place of the oldest connection that still has no head, once that connection has been open longer than a configurable grace. Younger connections keep their places. A test should prove that repeated GETs are served while the remaining tricklers stay connected.

Today the server tracks its open sockets only so that Stop can shut them down, and it bounds how many accepted connections wait in HeldConnectionQueue. A peer whose head never ends is cut off by the head deadline and the byte budget. A peer that sends one byte at a time, though, spends very little budget and only loses its place at `headTimeout`. Enough of them fill `maxConnections`, and any GET that arrives has to wait for a deadline to expire. The existing test with idle peers works only because those peers send nothing and the bound keeps them from blocking. Trickling is the gap.

The fix I have in mind is to keep, for each open socket, when it was accepted and whether its head has arrived. When the accepting side is full, it shuts down the oldest connection that is still without a head and was accepted more than `headGrace` ago, and lets the newcomer in. Shutting the socket alone is not enough. A peer that keeps sending would never see the shutdown in the worker's read loop, so the worker's reads should also check a per-connection evicted flag. I prefer eviction by age over a shorter `headTimeout`: a shorter timeout would also cut off slow honest clients, while this only costs a peer its place when someone else actually needs it. The per-socket set becomes a map keyed by fd. The routing hook needs the socket as well as the budget, so it can mark the head as arrived. The header comment should describe the new role.

Edge cases. A connection whose head has arrived must never be evicted. A connection already marked for eviction must not be counted twice, which is why I keep a count of evicted sockets that are still open. Nothing should be evicted once stopping has begun. If every idle connection is younger than the grace, nobody gives way. That changes the existing idle-peer test, so it gets `headGrace = 20s` to keep its old behaviour.

The new test fills every place with tricklers, waits out a 300ms grace, and then sends eight GETs in turn, feeding each trickler a byte before every GET. For each round it checks that the GET is served, that the oldest trickler is hung up, and that the held count drops by one before that trickler reconnects. Reconnecting early would push out the next trickler straight away. At the end, the remaining tricklers must not be hung up within 200ms.